When importing a text file, there is no way to say how it should be read. The user cannot skip the title lines at the top, mark which values count as NULL, set the date order (such as day/month/year), or say that numbers use a decimal comma. European exports, with a title block, semicolons, comma decimals and dd.mm.yyyy dates, therefore come in wrong. The source page should let the user set these options, keep them with the source settings, and apply them to both the layout detection and the values that are read.

Today SourcePage holds a text file's settings in SourceSettings: the path, the header flag, the separator and the encoding (the iconv name, or "auto"). Nothing about how the file's contents are interpreted is kept there, even though the CSV side already takes ReadingOptions, and SniffCsvLayout accepts them. I plan to add a ReadingOptions member to SourceSettings, so the defaulted operator== still compares everything. The page also gets its own reading_ copy and a cmdReading button that opens a ReadingOptionsDialog. The click handler writes reading_ back only when the dialog is accepted. A cancelled dialog must leave the current options as they were. I will pass the options to the current source and to DetectLayout. Otherwise skipped title lines would throw the separator and header sniffing off, and that probably needs checking.

One edge case is the NULL rule. Choosing a marker but leaving its text empty should fall back to "empty unquoted" and not store an empty marker. A test should open the dialog and set skip lines, DMY and decimal comma, then confirm that the source and Settings() both see them. It should check that cancelling changes nothing. It should read the European fixture as ";" with a header, 1234.56 as a double and the date as 2024-04-13. It should then check the marker case and the fallback when the marker is empty.